Setting `quiet` on the markup parser hides the warning about an unknown encoding declaration. That flag is meant to silence errors from the parse and from the tokens of the returned tree. The encoding warning comes from the parser itself, not from a token. A caller who parses quietly never learns that a file declaring, say, EUC-JP is being read as Shift_JIS. This warning should show whether or not `quiet` is set.

Right now `MarkupParser::Parse` passes its `quiet` flag into `DetectEncoding`. When the declared value is neither "shift_jis" nor "utf-8", `DetectEncoding` sets `MessageSeverity` to a warning and reports "未知のエンコーディング<%s>です" only if `quiet` is false, then falls back to `kMultibyteShiftJis`. The fix is to report unconditionally, and since the parameter then has no use, I'll drop it from the signature. Keeping the parameter and passing false would leave a misleading knob. `Parse` calls the function with just the text. Other callers of `DetectEncoding`, if any exist, probably need their call sites adjusted, and I should check for them.

The header comments on `Parse`, on `quiet` and on `DetectEncoding` all say the warning is suppressed when quiet, so they need rewording. The `quiet` comment should say the encoding warning is the parser's own and still shows. The fallback to Shift_JIS stays unchanged, and so does the first-line search that ends at the first carriage return. The existing encoding test currently expects no messages when quiet and parsing the unknown-encoding case. It should now expect exactly one recorded message, while the parse still returns a document.